The global escape and unescape functions each carry their own private percent-encoding code. Loading variables from files (loadVariables, and probably LoadVars) needs the same url-encoding and decoding, and keeping separate copies invites small differences between them, such as hex case, malformed "%" sequences or how "+" is treated. I want one shared percent-encoding routine that escape, unescape and the variable loaders all use. escape and unescape must keep behaving exactly as they do today, so existing movies see no change.

Today escape turns its argument into UTF-8. It keeps ASCII letters and digits as they are and writes every other byte as "%" plus two uppercase hex digits, using a local isAsciiAlphanumeric helper. unescape walks the string and decodes a "%" only when two more characters follow and both are hex digits, which it checks with a local hexDigit helper. Any other character is appended as its UTF-8 bytes. The resulting bytes are then read through decodeSwfString as the movie's text. Both functions first charge the VM through reserveString, escape for three times the UTF-8 length and unescape for the input length.

Loaded variable files are url-encoded, so the new loading code needs exactly these two operations. Rather than writing a third copy, I am moving them into a shared UrlEncoding unit: urlEscape for the encoding side and percentDecode for the byte-level decoding. The builtins then become thin wrappers. I keep the decode result as raw bytes and leave decodeSwfString in unescape. That way the shared routine stays agnostic about the movie's text encoding, and a variable loader can apply its own. The second argument to percentDecode probably selects form decoding, where "+" means a space. unescape must pass false, because today it leaves "+" alone. escape still charges reserveString from the UTF-8 size, which now means encoding to UTF-8 once just to measure. That cost is acceptable for keeping the memory accounting unchanged.

The edge cases the shared decoder must keep are these. A lone "%" at the end, "%" followed by a single character, and "%" followed by non-hex characters all stay literal. Both upper- and lower-case hex digits decode. Non-ASCII characters in the input pass through as their UTF-8 bytes. Tests should pin down the following. escape of a mix of ASCII, punctuation, a space and a non-ASCII character gives uppercase per-byte escapes. unescape of "%4a%4A", "%zz", "ab%" and "a+b" decodes both hex pairs and leaves the other three unchanged. A round trip through escape and then unescape returns the original text.